When a dialog resolves the labels of its declared fields, it goes back to the embedded dialog resource for every label, even when it is already built from that template. Labels should come from the dialog's own template once it exists. The resource should only be read for a dialog not yet created.

Right now DeclaredFieldLabel calls res::LoadDialogResource with the dialog's TemplateId and the current language every time it needs the label after a field in its row. The loader keeps one parsed copy per template and language, and its comment says a dialog asks for its template again for each declared field's label as it opens. So every lookup goes through the loader and returns a fresh DialogTemplate copy. Meanwhile the Dialog already holds the template it was built from in state_->tmpl, and TemplateEditIds uses it too. I'll expose that as a const pointer, BuiltTemplate(), which is null before creation.

I don't want to remove the resource path. A dialog that isn't created yet has no built template, so I keep an optional that is filled only in that case and point tmpl at whichever source exists. If neither exists, it falls through to FieldLabelOf as it does today. The loader comment needs rewording so it no longer describes per-label reloads. A test should check that labels on an opened dialog come from its built template and that a dialog not yet created still gets the resource's labels.